The goals and productivity group reports, in both the command-line runners and their dialogs, each repeat the same code: collect every clinic part's coloured cells from its own list, then remap them to group-list rows. Any fix to that logic has to be made in four places, and the copies can drift apart. One shared path is wanted that the goals and appointment colour rules plug into.

Today RunGoalsGroup builds a vector of unique_ptr<TDList>, one per GroupPart. It fills each with CollectGoalColours and keeps raw pointers in part_colours, which it passes to GroupColours along with lists.origins. RunProductivityGroup does the same with CollectApptColours. PracGoalsDialog::CollectColours and PracApptDialog::CollectColours do it again with a plain vector<TDList>. Only the per-list colour rule differs. So I'll add CollectGroupColours beside ComposeGroupList, taking parts, origins, a std::function callback (PartColourFn) and the output list, and it needs <functional> in the header. A callback fits better than a template because the goal and appt rules each capture different settings (display, colours). The vector<TDList> is sized once and never grows, so the pointers taken into it stay valid and unique_ptr isn't needed.

In RunGoalsGroup the loop then only builds styles. CollectGroupColours builds one colour record per part, in part order, as before, so GroupColours should get the same input. A test should check that a two-part group gives the same remapped cells as before, and that an empty parts list gives no colours.